The selection dialogs and the add-on picker reach straight into the global database manager. The refund-reason and order-location pickers load their own lists, and the add-on picker looks up add-ons and writes them to bill lines by itself. Because of this, these dialogs cannot be used or tested without a live database, and the main POS screen cannot give them its own store. The dialogs should take their data, and any lookups or writes they need, from whoever opens them. The checks they make on screen should stay as they are.

Today SelectRefundReason calls DbManager->LoadActiveRefundReasons itself, and SelectOrderLocation probably does the same with locations. In TModifierPickerForm::ModifierButtonClick the tapped add-on is re-read through DbManager->FindModifier, because the list may be stale and stock must be checked on the record as stored now. A tap in picking mode then calls DbManager->AddModifierToBillLine with a quantity of 1.0. Both dialog source files include uDbManager.h only for these calls. Meanwhile the main form is moving to its own FStore for product lookups, bill lines and option menus, so the dialogs are the last places still tied to the global.

For the two list pickers the fix is simple. The caller passes the active reasons or locations as a const array, and the dialog stops loading anything. The empty check stays, including the "No active refund reasons have been set up." message, but it now applies to the array that was passed in. The header comments should say the caller must pass the lists as stored now, so the picker still gets fresh data.

The add-on picker is harder. Passing in a snapshot of add-ons is not enough, because the whole point of the lookup on each tap is to catch stock changes after the picker opened. So the picker needs a live way to read one add-on, and also a way to write one onto a bill line. I'll group these into a small struct of two std::function members. FindModifier returns false when the add-on is gone. AddToBillLine takes a bill line id and a modifier id. Quantity is left out because the picker always adds one; the caller's link can supply the 1.0. I prefer the struct to a full store interface because the picker needs exactly two operations, and this keeps it free of the database header. The form keeps the links in a new FLinks member. Both the constructor and CreateQuery take the links as their first argument, and ShowModifierMenu and ShowModifierQueryMenu take them by const reference and pass them through.

The early return that used to check !DbManager now checks !FLinks.FindModifier, so a picker built without a lookup ignores taps instead of crashing. AddToBillLine is only called after FBillLineId is found to be non-zero, which query mode never passes. Even so, a caller that sets FindModifier but not AddToBillLine would throw bad_function_call in picking mode. Callers have to fill in both links, or I need a guard for the second one as well.

At the call sites, HandleProductButton passes ModifierPickerLinks(), a helper on the main form that binds both links to FStore. Every other caller of the refund, location and query pickers needs a look, so that each loads its list from its own store and passes it in.

A test should build the picker with fake links. It should check that a tap looks up the current record rather than the list entry, and that an out-of-stock record shows the stock message without adding anything. It should check that a tap in picking mode calls AddToBillLine with the right line and modifier ids and bumps AddedCount. It should also check that query mode never writes. For the list pickers, passing an empty array should return false.